The main window's Tools menu has no lighting commands, so a level cannot be lit from the editor. Wanted are Calculate Lighting for the whole level and a variant limited to the visible layers. The Map Settings window, with its grid snap setting, needs to be open from startup. The Consistency Checker needs a way to jump to a placed COG. The main object also needs entry points for raise/lower, translate, rotate, scale, flip and plane cleave on the current selection. Without these, common editing and checking tasks cannot be done.

The main object's header today exposes the selection model, the map drawing host and a set of callbacks in TMainParts, such as ConsistencyCheck, CheckResources and the error report. It has nothing for lighting, nothing for the geometry transforms, and no grid snap state. The consistency window being wired up in main needs to navigate to a COG by index, so I add a GotoCog callback to TMainParts. Its contract is that an index outside the list does nothing, so the checker can pass stale indices without guarding. The transforms get member functions: RaiseLowerSelection, TranslateSelection, RotateSelection, ScaleSelection, FlipSelection and CleaveByPlane. I document the mode most of them apply to and, where there is one, the pivot. Each acts on the current item plus the multiselection inside a single undo record. The cleave leaves the repaint to its caller, probably because it runs as part of a larger interactive operation.

For lighting, I add InstallLightingCommands, which the main window calls after the export commands, and two handlers. CalculateLights1Click lights everything, which empties the undo stack and means the preview must be rebuilt. Onvisiblelayers1Click keeps undo and notifies each affected sector instead. I keep two handlers rather than one with a flag because their side effects on undo and notification differ. GridSnap defaults to true and is a plain member that the Map Settings window's "Snap to Grid" sets. The TToolbar state object is created right after the main window so later windows and the map can rely on it. Its form is registered with SetWindow, shown at start, and torn down before the toolbar state.

Tests should pin down a few things. GotoCog ignores negative and too-large indices. Each transform produces exactly one undo record. Full lighting clears undo while visible-layer lighting does not. Shutdown order holds: the MapSettings window is unregistered before its form and state are freed.